A script can rebind an entry in the system error catalogue, such as an error category, to something that is not an object. It can also make a category's list shorter. After that, raising an error in that category crashes the interpreter or reads outside the category. Forming the error message also assumes the message is text or a block. Errors must still be built and reported, with a sensible fallback id.

Building an error looks up its category object with category_ctx and then reads from it. set_code_type_id stores the category word from g_errors as the error's type, then calls word_of(cat, position) for the id with no checks at all. If the program has replaced that catalogue entry with a value that is not an object, cat is probably a null node. If the category object has fewer words than the position, the read goes past its end. field_at has the same weakness: it checks the index against value_count(ctx) but does not check ctx first, so a null context goes straight into the value lookup.

I will guard both places rather than try to stop programs from rebinding the catalogue. Stopping the rebinding would mean adding protection elsewhere, and the error path should survive whatever state the program leaves behind. field_at will return an unset cell when the context is null. set_code_type_id will check that cat exists and that position lies within context::word_count(cat). If either check fails, the id is left as none, and the report can fall back to internal/invalid-error.

The message lookup for a replaced category may also give neither a string nor a block. form currently sends every non-string message into the block-argument walk. That walk will now run only for T_BLOCK, and any other message type adds nothing after the ": ". Tests should cover three cases: a category replaced by an integer, a category cut short, and a category whose message is replaced by a non-block value. Each should raise and form an error without crashing, and the first two should leave the id as none.